Tests and the window benchmark set connection time-outs and trusted certificate authorities through process-wide overrides. Every test that wants short limits quietly changes them for everything else running at the same time. Each window, client or folder should instead receive its own network limits and trust, so that short time-outs stay with the object under test.

The fixture in MainWindowFaults holds a nettest::ScopedLimits member with a 2s connect time-out and a 2s idle time-out. It is declared before `window`, so the short limits are in force while frmMain is built and used. The frmMain itself is default-built. This relies on a global limit being swapped in and out, and the benchmark relies on `nettest::trustOnly` in the same way. The cause is that modWININET's limits and trust live in process state rather than in whatever does the network calls.

Since frmMain and the other clients can now take a transport, I give the window a `modWININET::Transport` made with the same 2s limits, passing `nullptr` as the parent. I drop the ScopedLimits header and member, and include net/modWININET.h. The comment about short time-outs moves to sit beside the new argument. The other fault tests give ContactClient and ContactFolder their own Transport in the same way. ScopedLimits and ScopedTrust can probably go once nothing else uses them. That still needs a check. The window tests should keep showing that a server that never answers costs seconds, not minutes.